The packer-kind enum is a plain unscoped enum. Its enumerators such as kPackerZlib leak into the enclosing scope and convert silently to int. That makes mixing kinds with other integer codes easy to miss. The kinds should be strongly typed and qualified, and behaviour should stay exactly the same.

Right now PackerKind is declared as an unscoped enum with an int base, holding kPackerNone = 0, kPackerZlib = 1 and kPackerLzma = 2. Every comparison, including in RunPack, refers to the bare names. Nothing stops a PackerKind from being compared with or passed as an ordinary int. I want to make it an enum class and drop the redundant "Packer" prefix, so the values become PackerKind::kNone, kZlib and kLzma. I'm keeping the underlying values 0, 1 and 2 and the int base. That way anything that stores or serialises the kind keeps the same numbers.

Once the enum is scoped, every unqualified use stops compiling, and the compiler will find them all. That covers RunPack's method selection and its fallback hint in the failure message, PackBlock, PackPackage, PackFileToRecord, PackMemoryBound and PackSettingsText. It also covers UnpackRecordStream, the kMethods table and PackageKindOf, though the header comments that mention kPackerNone are not compiled and must be found by hand. FileOrigin::kFromStart gets the same qualification at its Seek calls. Any leftover implicit int conversion still needs a look and should become an explicit cast. Existing pack and unpack tests for both methods, plus a test that a non-package record is rejected, should pass unchanged.